The graphics and event API still traffics in bare integers. Buffer flags, pixel formats and event ids are plain unscoped enums or ints, so any integer (a stray 0, a key code, a wrong enum) passes silently. Yes/no queries such as whether a display mode exists or the app is suspended return 1 or 0 rather than a boolean. The aim is for these to be distinct, scoped types and true booleans, so that misuse fails to compile and call sites read clearly. The OpenGL graphics tests must be brought up to that typed API and keep checking the same behaviour.

Today the graphics tests lean on the integer API throughout. They compare the current context's flags against the bare enumerator BackBuffer through a function called GraphicsFlags(). They pass 0 to SetGraphicsDriver to mean "no default flags". They read GetSettings into an int flags, and build pixmaps with unscoped FormatRGB888 and FormatRGBA8888. They check GraphicsModeExists and IsAppSuspended against 1 and 0. They drain the event queue with `while (int id = PollEvent())`, relying on zero meaning an empty queue, and compare against EventAppSuspend and EventAppResume.

The header is moving to a scoped `enum class GraphicsFlags` with a NoFlags enumerator. It is declared as a flag set through ZANDREL_FLAG_SET, probably to keep the bitwise operators. TGraphicsDriver's AttachGraphics and CreateGraphics, SetGraphicsDriver's default argument, GraphicsDriverFlags and TGraphics::GetSettings all switch to that type. The header comment says no enumerator is named None because X11's headers define it as a macro, which is why the empty value is NoFlags. Event ids become scoped too. The input tests use EventId::KeyDown and friends, and this file needs EventId::NoEvent, EventId::AppSuspend and EventId::AppResume. Pixel formats appear to become PixelFormat::... as well, so the pixmap calls need qualifying.

One naming knot has to be untied. A free function called GraphicsFlags cannot sit beside a type of the same name in the same namespace without the function hiding the type at every unqualified use. I considered keeping the function and writing `enum GraphicsFlags` at each use. That is ugly and easy to get wrong, so the accessor for the current context's flags becomes CurrentGraphicsFlags(), and the test calls it by that name. I also rejected the cheaper route of keeping unscoped enums with an `int` base. They would still convert to int silently, which is the whole thing this work is meant to stop.

Several test constructs stop compiling once the types are scoped, and each needs a deliberate replacement rather than a cast. A scoped enum is not contextually convertible to bool. So the drain loops compare PollEvent() against EventId::NoEvent explicitly. The counting loop becomes a `for` that declares an EventId and assigns inside the condition, and the `suspends += id == EventId::AppSuspend` tally still works because the comparison yields a bool. The 0 passed to SetGraphicsDriver becomes GraphicsFlags::NoFlags, and the expectation on GraphicsDriverFlags compares against NoFlags too. The GetSettings call needs its flags local split out as a GraphicsFlags variable, since an int reference no longer binds. CreateGraphics in the failing full-screen test takes GraphicsFlags::BackBuffer.

For the boolean queries, EXPECT_TRUE and EXPECT_FALSE replace the comparisons with 1 and 0. This states the contract the API now offers rather than an encoding of it. I keep every value the tests pinned before: mode 0,0,0,0 and 1024x768x32 exist, width 1023 does not, and the app is suspended after focus loss and resumed after focus gain. The tests should not drift in meaning. While here I rewrap the xdotool geometry line to the project's formatting; that is cosmetic.

What the tests should keep pinning down is behaviour across the type change. A fresh context reports BackBuffer as its flags, matching the driver default. Selecting the same driver with NoFlags reports NoFlags back and forgets the current graphics while keeping the cached modes. Settings read back from a data stream carry the dimensions through. Focus events still suspend and resume, and at least one suspend event is counted. EXPECT_EQ on a scoped enum needs gtest to print it on failure. Without a stream operator it probably falls back to a byte dump, which is acceptable but worth a look if failure output matters.